The tray menu only offers the four settings dialogs and 退出程序. There is no way to see which version is running, where the program lives or where its settings file is. Users also cannot make Quorrin start with Windows from inside the program. We want an "About Quorrin" window and a "Run at startup" switch. When the switch cannot be turned on, it should say why. Every string needs both Chinese and English text.

The Chinese text table maps each TextId to its string, and it has to cover the same ids as the English table and the enum. The enum is gaining three groups of ids. The first covers autostart: the failure prefix, yes and no, "no because {1}", and two reasons, one for an entry disabled in Task Manager and one for the program sitting on a removable drive. The second is DialogClose. The third is the About labels: title, version, program folder, settings file, a show-in-folder button and the autostart line. I add each entry in the Chinese table at the same place the enum puts it, so the tables stay easy to compare. AutostartNoBecause keeps the {1} placeholder in full-width parentheses.

DialogClose might look redundant, since DialogCloseTip already reads 关闭. But the tip is the caption of the close control, and SettingsDialog now has a close-only mode. In that mode the Cancel id carries a lone "Close" button, and Enter presses it. A separate id lets the two wordings drift apart later. The tray menu test compares the captions 开机时自动运行 and 关于 Quorrin against Text(item.caption), so the menu wording probably comes from ids defined elsewhere. I should probably check that some test confirms every TextId has an entry in both languages.